When kelvara.conf beside the program holds bytes that are neither CP932 nor UTF-8, the program still starts. It quietly treats the database password, and the card reader setting, as unset. It should refuse to start and name the file and the line with the unreadable bytes, so the user fixes the file.

Today DatabasePassword calls kv::ini::GetPrivateProfileString on kelvara.conf beside ProgramFolder() and returns the Database/Password value, with an empty default. The ini reader now refuses a file whose bytes are no text. In that case it reads nothing and reports the line of the first bad byte through refusedLine(). Through the profile-string call, a refusal looks exactly like a missing key, so the start carries on with no password. As the task says, the card reader would read as none too.

I'll open the file once as an IniFile. If refusedLine() is above zero, I throw UserFailure with the user-facing text from kv::text::RefusedAtStartText(path, line), plus a technical message naming the path and line. Otherwise I read the password from the same object. A missing file gives refusedLine() of 0, so it still reads as empty, as before. The card reader setting probably comes through another path in the same file, which still needs a look. A test should start the program with a bad conf, expect the named refusal, and expect the file's bytes unchanged.